The window tests have two separate helpers for pressing a shortcut. The section-file test fixture has its own, which always sends the keys to the concrete-strength field and never gives it focus first. The keyboard-shortcut test has a local lambda that takes the target widget and sets focus before pressing. These copies can drift apart, and the unfocused one may not behave like a real key press. I want one shared way to press a key combination in a chosen widget, with focus given to it first, used by both tests.

Right now `PlikPrzekrojuWOknie` defines a member `klawisz(QKeyCombination)` that calls `QTest::keyClick` on `w->lbe_Fck_` and then waits 5 ms. It never calls `setFocus`. Separately, `Okno.KeyboardShortcuts` builds a lambda with the same name that takes a `QWidget*` target, focuses it, clicks the keys and waits 5 ms. The two do nearly the same thing, but they differ on focus. That difference matters because shortcuts normally fire from the widget that has focus. A key click sent to an unfocused line edit works only because of how `QTest` delivers events, and it may stop working if a shortcut's context changes.

I am moving the focused version into the `Okno` fixture as a member next to the existing mouse-click helper and `wpisz`, with the signature (widget, key combination). I will drop both the lambda and the fixture-specific member. `PlikPrzekrojuWOknie` derives from `Werdykty`. For the inherited helper to resolve there, `Werdykty` probably derives from `Okno`, which I should confirm. The other choice is to keep the zero-argument member in the section-file fixture and only delete the lambda. I am not doing that, because it would keep the unfocused behaviour and the duplication. Passing the widget explicitly keeps the call sites honest about where the keys go.

Every call in the section-file round-trip test becomes `klawisz(w->lbe_Fck_, ...)`: the first Ctrl+S that asks for a path, the two repeat Ctrl+S presses that write silently, Ctrl+Shift+S, and Ctrl+O on the fresh window. The target widget stays the same, so the only behavioural change is that `lbe_Fck_` now takes focus before each press. Focusing a field does not change its text, so the window-state comparison should be unaffected. I still need to check that nothing depends on focus staying elsewhere. The shortcut test's calls already pass a widget and need no change beyond losing the local definition.

The existing assertions should stay as they are. The dialog count should be 1 after the first save, still 1 after the silent save, and 2 after Save As. The written file should contain "MEd = 120". Reopening with Ctrl+O should restore the same window state and produce exactly the one expected parse message. If any of these change, the shared helper is wrong, not the save logic.